When a transcode is stopped, the stop check also interrupts writes to the output files. The flush and the trailer are then lost, and what was already encoded does not play. A stop should end the reading of inputs but let the outputs be flushed and closed, so the partial file stays usable.

Today every registered interrupt check for a thread answers for all of that thread's AVIO. InterruptCallback ignores its opaque argument, and CheckInterrupt takes the first entry for the thread. TTranscoder::Run registers the stop check around Loop and resets it before the flush, but the output writes inside Loop go through the same callback, so writes can be interrupted as well. I can't simply drop the scope earlier, because the reads inside Loop still have to give up on a stop. Instead the callback needs to know which side is asking. Output contexts get a record whose opaque points at a marker. A scope can then be registered as covering inputs only, and CheckInterrupt skips such entries when an output asks.

Checks that cover all I/O have to keep working, for example a timeout while an output is opened inside the stop scope. The test therefore nests such a scope and expects the output callback to return 1. It also checks that inputs still return 1 under the inputs-only scope, and that outputs return 0 there. After the scopes close, the registry should be empty, and a plain scope should interrupt outputs again. OpenFileIO has to hand out the output record for a non-Unicode URL when the write flag is set, and OpenOutputFile always.